Checking the status of a large server list is much slower than the pacing should allow once many servers stay silent: 1,000 servers, half of them silent, take about 75 s instead of about 12. Nothing in the benchmark program measures this. I want the benchmark to check 1,000 local servers, once with all answering and once with half silent, and report three things: wall time against the pacing's own floor, how long main-window events wait meanwhile, and CPU time per server. Each needs a pass limit, so that a slow or UI-blocking status check shows up as a failure in the table.

The benchmark program already times the finder, loading and saving, and start-up and memory. It fills `g_rows` and prints one table, and it has a child-process mode for the start-up runs. Nothing in it touches `StatusClient`. That is how a pacing problem got through: with `maxInFlight` at 20, a silent server holds its place for three one-second tries. With hundreds of silent servers, the cap on servers in flight sets the pace instead of the send interval. I am raising the default to 200, which is wait ÷ send interval, and making `pump` drop deadlines of finished tries and stop waking for a deadline while sends are still pending. The benchmark is what should prove both changes and keep them from sliding back.

The servers must not share this process, or their socket work would count as the client's CPU time. So the program starts itself with a new `--child-status-servers` argument. The child binds 1,000 answering UDP sockets and 500 silent ones on 127.0.0.1 and prints two lines of ports. Answering sockets reply to the Source info request with a hand-built Half-Life 'I' packet. Silent ones read and drop what arrives. With that many sockets, the child raises RLIMIT_NOFILE toward what it needs, within the hard limit. Windows has no such limit, so it skips this. If the child does not report every port within its read timeout, the benchmark prints an error and leaves out these rows rather than hanging.

For responsiveness, I put a single-shot precise timer on the window's thread. It re-arms every 4 ms and keeps the largest gap between due time and firing. It first runs with the window idle to give a reference. Because the timer itself wakes the loop, I run each check twice. The watched run gives wall time and longest wait. The unwatched run gives CPU time and a count of event-dispatcher wake-ups, which I print above the table, since wake-ups are where most of the CPU goes. CPU time comes from `GetProcessTimes` on Windows and `getrusage` elsewhere. As a reference for CPU, a plain loop sends the same requests over one socket: `tries` per silent server, one per answering server with its reply read. If the servers vanish, that loop gives up after a second rather than waiting on each one.

The wall-time reference is the pacing's floor. With all answering, that is servers × send interval. With half silent, it is the total requests (one per answering server plus `tries` per silent one) × interval, plus `tries` × `waitMs` for the last silent server. Silent and answering servers alternate in the list so they mix the way real lists do. Each check runs inside a local event loop that ends on `finished` or `failed`, and a 180 s timer ends it if neither comes.

The rows should fix these limits: at most 1.2× the floor, and only if every check reports exactly the expected answering and no-answer counts with nothing else. The longest main-window wait must be 20 ms or less. Unwatched CPU per server must stay under 0.2 ms. The pacing comes from a default-constructed `StatusClient`, so the rows follow whatever the program really uses.

Besides the `StatusClient` changes, `main` needs the dispatch to the child mode before the `QApplication` is built, and a call to the new benchmark before the table is printed. The class comment in the header should explain why the bound on servers in flight follows from the rate.